Today a user-supplied override can touch any top-level key of the generated plan, including the ones the agent itself manages: listening, logging, capture and control. It also cannot be checked against references the plan depends on, such as the proxy named in a name-server entry or a dialer-proxy setting written in any letter case. Overrides should be validated against the plan before they are merged, and the agent-owned settings should stay intact.

The header currently exposes applyOverride only as a seam. It parses override text and records what it did in an OverrideReport, but nothing here validates the result against the plan. The generation steps include normalizeAutoGroups, pruning and collectPlanRefs. None of them keep the agent's reserved top-level keys under its control. The override step needs to be a real pass that validates and then merges, so I am splitting it into helpers that the generation code and the override code can share. One helper, removeReservedKeys, clears listening, logging, capture and control from a root. Making it a separate generation step, and not hardcoding it inside applyOverride, means it also covers imported plans.

For validation I need to know which proxies a plan references. A name-server entry carries its proxy after "#". The proxy is the last parameter there that is not a key=value pair, and it is percent-decoded. I am returning it as std::optional so that "no proxy" stays distinct from an empty name. A dialer-proxy key may be spelled with any casing and with "_" in place of "-", and isDialerKey normalizes that. Tests should cover several "#" parameters mixed with key=value ones, percent-encoded names, entries with no proxy, spellings such as DIALER_PROXY, and that the reserved keys are gone after a merge.